The library's internals are scattered across unrelated top-level namespaces. There is vr::as for attribute sets, vr::thr for threads, vr::fa for file paths, vr::log, vrsyn, vrbm, and a vrcore::seam that is already under vrcore. Nothing ties them to the library or groups them by area, so readers and test authors have to remember a different prefix for each module. The internals should all live under the single vrcore root, grouped by subsystem. Tests and implementation files need to build and behave exactly as before after the rename. The public C entry points stay as they are.

This test file reaches into the attribute-set internals in three ways. It imports Attr and Set from vr::as. It uses vr::as::kCountLimit to push handle users, attribute counts and set counts to one below the limit, so that AS_S_TOOMANYUSERS, AS_S_ATTRFULL and AS_S_SETFULL come back. It also compares vr::as::RegistrySize() before and after the threaded test to confirm that the shared handle registry does not leak. None of that logic changes. Only the namespace the internals are declared in moves, to vrcore::attrset, so every qualified name here has to follow it.

I am spelling each use out in full with the new prefix rather than adding a namespace alias or a using-directive. That keeps these tests consistent with the other test files I am touching, which write vrcore::attrset::RegistrySize(), vrcore::system::thr::RecordCount() and vrcore::syntax::EncodePrintable directly. It also keeps a grep for the old prefixes useful for finding anything I missed. The two using-declarations for Attr and Set keep the short names in the test bodies, so only the declarations and the handful of qualified names change.

The rest of the move has to happen together or nothing links. The attribute-set headers and sources must declare vrcore::attrset. The seam module moves under vrcore::system, the thread and path internals go to vrcore::system::thr and vrcore::system::fa, and the registry parser goes to vrcore::system::cfg. Logging goes to vrcore::log, the B-tree internals to vrcore::btree, and the syntax helpers to vrcore::syntax. There is no new behaviour to pin down. The existing tests are the check: they must compile against the new names and still pass. That includes the registry-size comparisons in the threaded test and the allocation-failure sweep, and the "one below kCountLimit" limit checks. I should also search the whole tree for leftover vr:: and vrsyn/vrbm qualifiers, because anything outside these files will probably break too.